Help's user guide fails to open on desktops that have no opener for local pages, for example where xdg-open is missing. Nothing appears, so the user is left with no guide at all. Help should always show the installed guide, inside the program itself if it has to. That window should close along with the main window.

Today the Help handler, MenuItem2Click, builds the guide's path from the executable folder. If the file is missing it reports that, and otherwise it hands a file URL to BrowseURL and stops there. BrowseURL evidently returns whether the desktop managed to open the page, but the result is ignored. On a system without an opener, Help therefore does nothing visible. My fix is to check that result and, when it fails, show the page in a QTextBrowser. The guide is local HTML, so QTextBrowser can render it and follow its relative links without a web engine. I would rather keep the desktop browser as the first choice, since it gives the user a real browser when one exists.

I create the viewer lazily and keep it as a member. Repeated Help clicks then reuse and raise one window instead of stacking new ones. I parent it to the main window with the Qt::Window flag, so it is a separate top-level window whose lifetime the main window owns. External links stay off, so no link is handed to the desktop, and every link is followed inside the viewer. closeEvent has to close the viewer too, and only once the close is accepted. If FormCloseQuery refuses, the guide stays open. A public accessor, GuideViewer(), lets a test force the fallback path and then check that the window exists, shows the page, is reused, and closes with the main window.